The stats bar, the status bar and the group display each keep their own copy of the tool-tip bookkeeping: the remembered text plus the same compare-then-set-or-clear block. Their tool tips should behave exactly as now, maintained in one place, so the three cannot drift apart.

Today each of the three mouse handlers works out a text and compares it with its own private tooltip_text. If it differs, the handler stores it and calls UnsetToolTip for an empty text or SetToolTip otherwise. The guard exists because every pointer motion asks for a tool tip, and the toolkit should only hear about real changes. The bars probably derive from vond_embedded_window through vond_bar_base, and the group display derives from it directly. So I'll put one helper and one remembered string on vond_embedded_window, replace each block with a single call, and drop the three tooltip_text members. The helper needs to be reachable from those subclasses, so I'll check its access level.

The edge cases stay as they are. The remembered string starts empty, so a window that never shows a tip never calls UnsetToolTip. A null tip from tooltip_at still maps to an empty string at the call site. A test should hover over a region with a tip, move within it without changing anything, and then move off to see the tip cleared.